Two things are out of reach of generic parameter edits. The command line's set command rejects the patch name offset, saying it "is not a parameter", so nothing can rename a patch from a script. The performance keyboard block on the XV-88 has no entry in the parameter family table, so its parameters cannot be set that way at all. Wanted: set at a patch-common name offset takes the text as the new name, with printable ASCII only, as the rename box accepts. Keyboard parameters should also be editable, but only when the model is an XV-88.

Right now each entry in the Families table maps a parameter kind to an apply function. That function takes an integer offset and value. Name rows don't fit, because their value is text, so the CLI's Set refuses any row whose width is Width::Name. Patch renaming only happens through PatchWindow::rename, which calls e.patch.SetPatchName. I'm giving ParamFamily an optional applyName hook, defaulting to null, and filling it only for PatchCommonKind so it forwards to SetPatchName. Families that leave it null still refuse name rows, so the CLI keeps its old error message for them. I chose this over parsing text into the integer apply path because a name isn't a single value, and forcing it through apply would only hide the mismatch.

I'm also adding a PerfKeyboardKind entry. Its apply first checks e.ctx.isXV88(), then builds PerfKeyboardOps from e.edits and e.images. On any other model the edit is refused, so Set reports "the value was not accepted" and never sends a message for a block the unit doesn't have. I still need to check that PerfKeyboardOps::Apply returns false when it gets an offset it doesn't handle.

On the CLI side, naming skips both the numeric parse and the range check. The name is validated with TypedName, which the rename box will now share, so a character outside 32..126 gets a usage error rather than being sent. Tests should cover four cases. Renaming through set at the name offset sends the name. A non-ASCII name is refused. A keyboard edit is accepted on an XV-88 and refused on other models. Name rows in families without applyName still produce the "not a parameter" usage message.